Our rendering drifts from the reference in three places. A delay whose delay time is automated within a render quantum gives output that differs slightly from the reference. A looping source whose loop points are given in seconds can loop one frame early or late, because the seconds do not convert to a whole frame exactly. And a looping source that starts before its loop start jumps straight into the loop instead of playing up to it first. All three should match the reference so output can be compared sample by sample.

In `DelayRender` the read position is always worked out in single precision. The ring size, the write index, the delay in frames, the read index `r` and the fraction `frac` are all `float`, and the output is `(1 - frac) * a[i1] + frac * a[i2]`. That matches the reference only when the delay time holds still for the quantum. When it moves, the reference keeps the read index and weights in double, so our rounded `frac` gives small errors on every frame. Making everything double would break the constant case, which matches today. So I make the loop generic over the number type and pick `float` or `double` from `tempo.constante`. The result then needs an explicit cast to `float` before going into the buffer. Advancing `escrita_` must happen once, in the caller, after either path.

In `FonteRender`, `ls` and `le` come from `loopStart * b.sampleRate` and `loopEnd * b.sampleRate`, clamped to the buffer length. A value like a tenth of a second lands a hair above or below the whole frame. Since wrapping tests `pos >= le`, that hair moves the wrap by a frame. I snap each point to the nearest integer when it is within 1e-6 of it. This runs after the clamp and after the `le <= ls` fallback. Two points very close to the same integer could then end up equal, and the `fmod` by `le - ls` would be zero. That case still needs a look.

The wrap itself is not tied to direction now. After stepping, `pos >= le` wraps forward and `pos < ls` wraps backward, whatever the sign of `passo`. So a forward source that starts at 0 with `loopStart` above 0 hits the `pos < ls` branch at once and is thrown into the loop. The reference plays the lead-in and only wraps on crossing the edge it is moving toward. I gate the forward wrap on `passo >= 0` and the backward one on `passo < 0`. A step of zero counts as forward. The inner per-step check `if (loop && pos >= le) pos = ls` stays as it is.

The parameter timeline is moving to frame-based event placement alongside this, probably for the same reason, and `valorEm` now takes a frame. Tests should cover several things. A delay with automated `delayTime` should match the reference within a tight tolerance, and a constant delay should match as before. Loop points given in seconds that fall on whole frames should wrap exactly there. A forward source with a positive `loopStart` should play the part before the loop once. A source with a negative playback rate should wrap at `ls`.